The auth store test reads and sets file rights through POSIX calls from sys/stat.h, so it only builds where those headers exist. Other tests and sources are being moved off Linux-only APIs as well. The test should check, through portable standard library facilities, that the saved account file is owner-only and that a stale temporary file's mode is not carried over.

Today the file_mode helper in this test calls ::stat on the path and masks st_mode with 0777, returning 0 when stat fails. The test for a stale ".tmp" file also calls ::chmod with 0644 to give it a mode other than the account's. Both depend on sys/stat.h and a path's c_str(), which makes this test file POSIX-only for no real reason. std::filesystem already covers both operations. I keep the same contract in file_mode: the rights in the usual octal form, and 0 when the file cannot be read. I use the error_code overload of status so that a missing file gives 0 and does not throw. I mask the permissions with perms::all so that only the nine rights bits are left, then cast to unsigned. The perms values match the octal bits, so existing comparisons against something like 0600 still hold.

For the stale file I spell 0644 out as owner read and write plus group read and others read through std::filesystem::permissions. I use the throwing overload here because a failure at that point should stop the test. The assertions on the saved file's mode stay as they are, so the test still pins down that the account file ends up owner-only.